When a link's address alone is larger than the max page size, the WML build cannot keep that link's deck within the limit, and that is acceptable. But the deck then also carries the link's whole title. A long title can make the deck about twice as large as needed, and the user is not told. I want such a link to sit in a deck of its own that is only as large as the address and its markup needs. Its title should be cut to a short text ending in "…". The status line should name the link. Every other deck should stay within the size.

An address cannot be split, so a link whose address exceeds the page size has to go over the limit. The question is by how much. The splitter probably treats the title like any other link title, which it keeps whole. It would then try to fit that title, fail, and end up putting the full title into the same deck as the address. With a 70000-character title next to a 50000-character address, the deck becomes about as large again because of the title, even though nothing forces that.

I could split the title over several parts, as long paragraphs are split. That would leave the address repeated or orphaned, and the link text must stay one unit. Cutting it is simpler and predictable. I keep the start of the title, up to the text a part is always guaranteed to hold, and end it with "…". When there is no title, the address stands in as the title, so the same cut applies to the address text. The reader still recognises the link, and the deck stays at roughly the address plus markup.

Several cases need checking. The title might be ordinary words, or one long unbreakable word. The cut should work both for the Links layout and for the Select menu layout, since the two lay out links differently. Text before and after the link must still appear in the right order, in decks within the normal size. In the window, a hidden link must produce no warning. So must an address that fits within the page, even a large one. The warning has to use the page size the user entered, not a default.

The splitting test should cover the words title, the long-word title and the missing title, with the words title under both cut types. For each, exactly one deck holds the address. Its link text ends with U+2026, is no longer than the guaranteed part text, and is a prefix of the title, or of the address when there is no title. The deck is smaller than the address plus 1000 bytes. Every other deck is at most 1397 bytes. The paragraphs before and after the link are both read. The window test should check the status message and the bound on the largest written file.